The sources are out of step with the project's formatting settings. Running the formatter over the colour and pixel code rewrites much of it. The one-line channel accessors for Kolor and Pixel get spread over several lines. Continuation lines in the colour conversions, the pixel kernels, a test helper and a fuzz check get re-wrapped or re-indented. Aligned trailing comments get collapsed. The code should read as the formatter leaves it, so that later edits produce diffs with only real changes in them. The behaviour of every function must stay exactly the same.

In this header the channel accessors for Kolor and Pixel are written as single-line bodies. KolorRed, KolorGreen, KolorBlue, KolorAlpha, KolorIsColor and PixelAlpha through PixelRed each put the return statement on the same line as the signature. MakeKolor and MakePixel already use a braced multi-line body. The current formatter settings evidently do not allow short functions on one line, so every run expands these. I'll bring the header into line with that: each accessor gets its own brace lines and a lone return statement. Every expression stays the same, including the masks, the shift amounts, and the unsigned wrap-around test in KolorIsColor that accepts opacities 1 to 100.

The same formatter pass touches several other files, and I'll apply all of it together so that nothing is left half-formatted. In two files it changes the operator-continuation indentation in LightenKolor and in the rim test of colorEdgesWith. It re-wraps the MakePixel and MakeKolor calls in the colour conversions to the longer line limit. It joins a template header onto the forEachPixel line. It rewraps the ColorEdges and copySpansKernel parameter lists. In the SpanCopy struct it drops the column alignment of the trailing comments. I won't pick and choose among these by hand. Hand-tuned wrapping would just be undone by the next run, and the point is that the tool's output is the canonical form.

Nothing here should change what is compiled. The accessors remain constexpr, and their argument and return types stay the same. The existing round-trip check, which writes a Kolor as text, parses it back and compares it with the original, already exercises these accessors and should pass unchanged. No new test is needed. What matters is that the build is clean and that a second formatter run leaves these files alone.